The Qt host still has main-form knowledge baked into it. The main window passes its own describe function to the widget builder, sets the OK button's check-mark icon by hand, and picks the drawing image by name. Forms should declare these things themselves, so any form renders correctly without host-side special cases.

Today FormWidgets takes a Describe callback that defaults to describeControl and stores it in m_describe for syncAccessibleText. MainWindow overrides it with a lambda around describeMainFormControl. MainWindow also fetches form.OKButton to give it an icon, and looks up m_form.Boxi to find the view for pointer tracking. Every other form would need the same hand wiring. Since Form now has a virtual describe() whose default uses the caption or hint, I drop the constructor parameter and the member, and call m_form.describe() on every sync. The accessible-text header moves out of the qt directory, and its includes move with it.

For the image, I add pointerView(), which returns the view whose Image has takesPointer set, or null. MainWindow already handles null by returning early. The test should check that describe overrides are used and that pointerView finds the flagged image.